Clipping a polygon always copies all of its input vertices into a local scratch buffer first, even when no frustum plane touches the polygon. Most triangles are fully inside, so this copy is wasted work in a hot path. Clipping should read the caller's vertices directly until a plane actually cuts the polygon, with unchanged results.

Right now `ClipPolygon` starts by copying `in` into the local array `a`. It then ping-pongs between `a` and `b` with `std::swap(cur, next)`, and for each of the six planes it checks first whether every vertex is inside. When nothing is cut, the copy is pure overhead. I'll make `cur` a const pointer that starts at `in.data()` and drop the copy. `next` starts at `a`. After a plane writes into `next`, `cur` takes that buffer, and `next` becomes whichever of `a` or `b` `cur` isn't.

A plain swap no longer works, because it would eventually make `next` point at the caller's read-only input. Explicit alternation keeps every write in the scratch buffers.

The tricky cases come from mixing skipped planes with cut planes. A polygon might be cut by plane 0, skipped by 1, and cut by 2, and the two writes must still land in different buffers. The final output step probably copies from `cur`, which may now be the caller's data. I need to check that this is fine, including when `out` and `in` overlap.

Tests should cover:
- a fully inside triangle comes back with the same vertices;
- a triangle cut by one plane;
- a triangle cut by several planes, with skipped planes in between, gives the same output as before.